A read anew of a browse list can be answered later, by the list's worker, and that answer says only which row to make current. It does not say which read it answers. If a refresh or reload is started while an earlier one still waits, the earlier answer can be taken for the later one. The wrong row then becomes current, scrolled with the later read's offset. Each answer should apply only to the read it belongs to, and answers to reads that were overtaken should be ignored. A refresh whose place is known at once should still make its row current before it returns.

Today `BrowseList` keeps one `m_placeOffset` and `placed(int row)` consumes it, whatever produced the signal. `refresh()` gets a `Result<int>` from the model. That value is either a row, which it places at once, or `ListLoader::PlaceFollows`, in which case it stores the offset and waits. `reload()` checks `Loading::Sorting` on the loader to guess whether a first-row answer will follow. Nothing ties a signal to the read that asked for it. So the sequence refresh, refresh again before the worker answers, then the first answer arriving hands the old row to the new offset and moves the view.

The loader is getting request ids. `reloadAt()` and `refresh()` return a `quint64` id, and `placed` carries that id with the row. The answer always comes by signal, even when the place is known at once. That removes the two-path handling in the caller. `BrowseList` only has to remember which request it waits for and the offset to use. I hold these together in an optional pair, so the offset can never outlive the request it was computed for. In `placed()` I drop any answer whose id does not match, and I clear the pair only when it does.

Because a known place is now told later, `refresh()` would stop making its row current before it returns. Callers and tests rely on that. The loader offers a way to deliver the already-known answers immediately, so I store the pending request first and then ask for them. The match then succeeds within the same call. For `reload()` I stop inferring from the sorting state. I ask the loader which read's first row is still to be told, which also covers a read that took over an earlier one's answer. If the answer is zero, I go to row 0 directly, as before.

Edge cases: the failure and cancel signals carry no id. They still reset the pending placement and show the error, the same as now. An error returned directly from `refresh()` means no answer will come, so I reset before the call and leave the state empty on that path. A row of -1 still means an empty list and moves nothing. The comment at the connection should now speak of answers in general, not only of reads that waited for the worker.

The test helper that waited for either the place or a cancel goes away. It is replaced by a helper that resolves a request id to its row. The sorted-on-worker test should check that the loader is sorting or placing rather than compare against `PlaceFollows`. I also want tests that pin down three things: a second refresh issued before the first one's answer wins, so the first answer does not move the view; a refresh with an immediately known place has its row current on return; and a reload on a worker-sorted list makes row 0 current only when its own answer arrives.